When tunnel data arrives for a connection that already has bytes waiting for the local socket, the new bytes are always copied behind the old ones, even if the socket could take the old ones now. An application that keeps up should see waiting data written promptly, so new data can usually go straight out without a copy.

Right now deliverData counts the packet and bytes and returns if length is zero. If the connection is still connecting or has anything in pending, it calls queueForLocal and returns. So once anything has been queued, every later payload is copied too until some other path drains pending. The flush doesn't happen here, even when the socket would take it. I want to call writePending first when the connection is not connecting and pending is non-empty. If that empties the queue, the existing check falls through to the direct write, and if bytes still wait, the payload is still queued behind them, so order holds.

writePending may close the connection on a write error, so I check connection->closing right after and return rather than queue onto a dying connection. It also needs a look whether writePending can free the connection object itself. Tests should pin down byte order across the drain, a direct write once pending empties, and no queueing after a close during the drain.